When a second copy of the app starts while the first copy has never set its window title (for example because no sound device was found), the second copy should still exit quietly after notifying the first. The first copy should not be restored or raised when its window has no title, and this behaviour needs a test.

The existing single-instance test covers the normal path: a second copy asks the first to come forward and then exits, and the first logs "shown" and "come-forward". Without a sound device, which ALSOFT_DRIVERS=none probably simulates, the first copy never sets its title. The comment I plan to write says exactly that. Locating and raising a window probably relies on that title, so in this state the first copy should leave its window as it is rather than being un-minimized. The second copy should still exit without logging anything.

I'm writing a test that starts the first copy minimized on show (GLW_TEST_MINIMIZE_WHEN_SHOWN) and makes it close after it gets the request (GLW_TEST_CLOSE_AFTER_COME_FORWARD). Those hooks may still need wiring in the app. The test then runs a second copy and checks that its log is empty. It checks that the first copy's "come-forward" event reports minimized as true. Finally it checks that the first copy finishes within 30000 ms, so the test does not leave a process behind.